Folder names can be built from date, city, city initials, classification, discipline, project name, custom characters and blank slots, but not from the project number. Many teams file projects by number (for example "2023-015"), so they have to type it in by hand. Make the project number a selectable naming element in the app and in the CLI's --slots option.

Today the element kinds are an ordered enumeration of nine entries. ElementKindAt(8) is LeaveBlank and ElementKindAt(9) returns nullopt. ElementValueOf maps each kind to a field of NamingValues, which has no project number field. The CLI's --slots accepts positions from 0 to 8 and reports errors with that range. I am adding ProjectNumber as kind 9, after the nine older ones, not next to ProjectName. Slot codes are stored numbers: saved settings and CLI scripts that already use 0–8 must keep their meaning. So the existing positions must not move, even though grouping it beside the project name would read better in the list.

Several things have to change together. NamingValues needs a projectNumber field. ElementValueOf needs a case for the new kind. kElementKindTexts needs "项目编号" at index 9. The --slots range check and its error text need to go to 0–9, and index 10 becomes the new out-of-range case. Other code that holds element counts or range limits probably needs a look too.

The tests should pin down several things:
- ElementKindAt(9) gives ProjectNumber and ElementKindAt(10) gives nullopt.
- ElementValueOf returns the new field at index 9.
- Composing with the project number first and the project name second, using a space separator, gives "2023-015 某项目".
- Slot code 9 parses on the command line.